When a folder is reconciled with the target, the migrator first reads the folder's messages from the store and only then asks the server to open the folder and send its message keys. Each step waits idle for the other, so every folder pays a full round trip plus the whole store read one after the other. The store read should run while the server is answering. A store folder that cannot be read must still fail on its own without leaving the session out of step. The store's read should also be kept for a folder with nothing to send.

Today reconcileWithTarget calls readFolderKeys when the folder has storage, then calls readTargetKeys with readOnly false and the folder's type. That helper does a blocking selectKeys. On SelectFailed it creates the folder levels and selects again, and it turns SelectFailed or FetchFailed into a folder failure. Nothing goes to the server until the store read has finished, and the store sits idle while we wait on the server. The client can now split the work into startSelectKeys and finishKeys, and the split makes an overlap possible: start the select first, read the store, then finish.

I'm replacing readTargetKeys with finishTargetKeys, which takes the result of the pending finishKeys. Its only caller always passed a type to create the folder as, so the readOnly flag and the pointer go away. Any SelectFailed now leads to createLevels and a fresh selectKeys. Whether anything still needs an examine-style read goes through examineKeys directly probably needs a check. readFolderKeys now returns a FolderKeys. reconcileWithTarget fills a FolderKeys passed in by the caller and reconciles against its messages, so the caller can keep what was read when the folder has nothing to send. verifyFolder only needs the messages, so it takes .messages. The callers of reconcileWithTarget have to supply the FolderKeys, and that still needs a look.

The hard edge case is the store throwing CGStoreException after the select has gone out. The client contract says nothing else may be sent before the finish, so the owed answers must be read before the exception can propagate. Otherwise the next command would read a stale answer. I call finishKeys into a throwaway vector. Ok, SelectFailed and FetchFailed mean the session is still in step, so only the folder fails. Any other result means the session is lost, and I call failSession before rethrowing. I chose this split over doing the store read after a blocking select because that would gain nothing, and a second thread for the store read is more machinery than a pipelined start/finish.

Tests should check several things. The select, and with LITERAL+ the fetch too, are sent before the store is read. A store read failure still drains the owed answers, so the next command sees its own reply. A lost connection during that drain ends the session. A folder the target cannot open is created and selected again. The FolderKeys handed in holds the store's read after a successful reconcile.